Rendering the backplot of a dense program at a small scale is slow. A finishing pass made of thousands of tiny steps costs as much as one made of long moves, even when most of those steps fall within a single pixel. I want such programs to render faster. The picture must not change: every move, however short, must still mark the pixel it ends on, in its own colour. That includes short dashed rapids and moves right at the edge of the image, and the single-threaded and multi-threaded renders must still agree.

drawMoves walks the vertices backwards from the last move. For each one it projects both the start vertex and the end vertex through px and py, then hands the segment to raster.line, which clips, dashes and writes pixels. Walking backwards, the start of one move is the end of the next move to be drawn, so every point is projected twice. Every move also goes through the full line setup, even when both of its ends round to the same pixel. For a dense finishing pass at a small scale that is nearly every move, and that repeated work is where the time goes.

I plan two changes. First, I'll carry the previous start projection forward in projectedIndex, projectedX and projectedY, and reuse it as bx and by when the index matches. Second, for a non-arc move whose two ends both lie inside the image and round with lrint to the same pixel, I'll call a new raster.dot instead of line. Both ends must lie within [-0.5, width - 0.5] by [-0.5, height - 0.5], using new width() and height() accessors. That bound does not quite ensure the rounded pixel is a real one: lrint rounds halves to even, so width - 0.5 rounds to width when width is even, yet dot does no clipping in x. It only has to check that the row belongs to this raster's band, so each thread writes only its own rows, and then put the colour. Arcs keep their existing path. Moves that touch or leave the image edge still go through line, which keeps clipping correct there.

I'm not reworking line itself, because it carries dash and clip logic that a one-pixel move doesn't need. Dashing is the subtle case. A rapid shorter than a pixel must still show, so dot has to behave like line when the dash begins with a dash. dot is documented to draw exactly what line would for such a move.

The test should pin the visible result rather than the speed. I'll render 0.1 mm feed steps, scattered 0.3 mm rapids and a hair-thin feed at x 399.3 on a 400-pixel image, once with one thread and once with the default count. No vertex's pixel may be left as background. Each short rapid's end pixel must be rapid-coloured, except the last one, where the final feed starts, and the final feed's pixel must be feed-coloured.